Each window command in the context menu (export list, export report, find, keyboard help) is built by the same hand-written sequence of QAction steps, and several files each keep their own copy of the GBK-to-display text helper. Adding or fixing one command means editing all of these copies. Fold this into one shared way, with no change to captions, shortcuts or menu order.

Right now set_up_commands and set_up_desk each build a QAction by hand for every command. The steps are the same each time: set a caption through the GBK-to-UTF-8 conversion, an object name, a shortcut, Qt::WindowShortcut context, a triggered connection, then insertAction before some anchor. Two of the export actions spell the conversion inline. Three other files each define their own anonymous-namespace shown_text. I'll give CVantorDlg a private add_window_command that takes the GBK caption, the object name, the keys, the action to insert before (null means append) and a std::function to run. The header then needs <functional> and a forward declaration of QKeySequence. shown_text moves to one definition in the vantor namespace and is declared in the header, so the per-file copies can go.

The anchors have to stay exactly as they are. Both exports go before the first action that existed before them, which is why that front element is captured once as `first`. Find goes before actions()[1] when there is more than one action. Keys go before the action just ahead of about_action_, or at the end when about_action_ is not found or is at index 0. A test should check each action's object name, shortcut and position in actions(), so the context menu order stays the same.